The two file lists in the main window give no sign of where the user is. Nothing shows which folder the local list is showing or which folder on the site the remote list is showing. There is no place to type a folder to jump to. Nothing labels the local side or the site side, and nothing marks which pane has the focus. The status bar says nothing about the connection. What is wanted is an editable path above each file list, labelled with its side. A valid folder typed there should be opened. A folder that is missing, or a remote path typed while not connected, should be refused with a message. The focused pane should be marked, and the connection's details should appear in the status bar. This matters because users lose their bearings, especially with deep or non-ASCII folder names.

Right now `buildPanes` puts a `LocalFileList` straight into the local splitter next to the `LocalFolderTree`. It puts a `RemoteFileList` straight into the remote splitter next to the `SiteTree`. Nothing sits above either list. A 250 ms `stateTimer` already exists, and it refreshes the command states through `updateCommandStates`. So the window has a natural polling point for "what is shown now", and I don't need to add signals to each list and tree.

My plan is a small `PathBar` widget: a bold side label and a line edit. Each list gets wrapped with its bar by a `withPathBar` helper before going into its splitter. The labels start from `PaneText::LocalSide` and `PaneText::SiteSide`. The bars are kept as `localBar_` and `remoteBar_`, with accessors, so tests can reach them. A new `updateOrientation` hangs off the same timer and is also called once at construction. It pushes the current folders into the bars, renames the site bar to the connected site, and sets the status-bar summary. `PathBar::setPath` must not overwrite the text while the user is typing, and Escape or losing focus puts back the shown folder. That way the bar never disagrees with the list.

Typed paths come in through `pathEntered`. `goToLocalPath` has to resolve the text relative to the shown folder, so that ".." works, and refuse a missing folder with `NoSuchLocalFolder` followed by the path. `goToRemotePath` refuses with `NotConnectedForPath` when there is no connection. When the server cannot enter the folder, the site tree probably has to drop the node it added; that gets handled on `CannotEnterFolder` in the operation-end path. For the focus mark I connect `QApplication::focusChanged` to `markFocusedPane`. Tests should pin down several things: Chinese names and names with spaces, "..", the refusal leaving the list unchanged, the bar reverting after focus leaves, the not-connected message, the site name in the site bar after connecting, and a summary that starts with the site and address.